The dendrogram window's "Proximity" tab (with its "Proximity Plot" and "Table" sub-tabs) and its "Statistics" tab are empty placeholders, and the proximity pages start disabled. After a clustering run, users cannot see the proximity plot, the proximity table, or the clustering statistics. They also cannot save those tables to disk or reach the text variables used for "View documents". These pages should show the last run's results.

Today the constructor builds a bare QTabWidget with two empty QWidget tabs for proximity and an empty QWidget for statistics, and it calls EnableProximityPages(false). I will replace these with real page widgets, TProximityPage and TStatisticsPage. TDendrogram holds pointers to both, and ProximityPages keeps pointing at the page's inner tab widget so existing code that uses it keeps working. The pages need things only the main form has: table saving goes through SaveInfoDlg().SaveTableToDisk with a title, and the command's text variables come from the session. So DendrogramHost gains two std::function members, saveTable and textVariables, which TForm1 fills in. I use callbacks rather than handing over the form itself, which keeps the dendrogram decoupled. The proximity page gets its own slimmer host, copied from the dendrogram host. If saveTable is left empty, saving is simply off.

The pages must match run_. I will add ShowRunOnPages(), which builds the proximity source (cases vs words, second order, coefficient) and the statistics input from the options. RunClustering calls it after a new run, and CloseWindow calls it after reset, so the pages get cleared. On entering a page, refresh only when nothing is pending, and for statistics only once ClusteringDone is set. A test should check that after close the pages hold no stale run.